When an AVI is loaded as an audio element, each audio segment's waveform strip should show that video's frame at the segment start as a small picture at its left edge. Today the strip and the picture are drawn as two separate steps by the caller. Drawing a strip should produce both together in one call, so no caller can draw one and forget the other.

Right now WaveStripsRedraw draws each strip with WaveKukanStrip and then calls WaveKukanStripPicture. That second function lives in this media file. It checks its bounds, fetches the frame with WaveElFrameGet at glWaveKukanElStart[i], and StretchDIBits it at kThumbSize into glhWaveKukanBmpDC[i].memDC. I want one operation, WaveKukanStripMake, placed beside the timeline region code. It will call GdiFlush so GDI has finished with the strip before its bits are written, draw the waveform, then overlay the frame. Keeping the picture as a separate public helper would still leave callers free to skip it, so I delete it and its header declaration. WaveStripsRedraw then no longer needs the media_load include.

For edge cases, the new function also has to bound i by kKukanMax. A null memDC should skip only the picture, not the waveform. A WAV element, or a frame that cannot be read, returns a null frame. A zero or negative width or height must also be rejected before StretchDIBits. A test should check that a WAV strip gets only the waveform, that an AVI strip gets the picture at its left 38 by 38, and that out-of-range indices draw nothing.